The test picture helpers can only write honest camera-like JPEGs, so the tests have nothing to check thumbnail decoding against hostile or unusual files. A crafted JPEG that is a few hundred kilobytes on disk but whose header claims something like 30000 × 30000 pixels could make the decoder try to allocate gigabytes. We need test pictures that reproduce this. They should include progressive and greyscale variants, and files with odd sampling factors. With these, the tests can show that a page full of such files stays within a memory bound and still shows placeholders quickly. We also need to be able to write ordinary photos in progressive scans, as web tools do.

Today `encodeJpeg` takes an image and a quality, sets up a `QImageWriter` on a buffer, and returns the bytes, or an empty array on failure. `cameraJpeg` uses it twice: once for the EXIF thumbnail at quality 75, and once for the main picture at `options.quality`. Both always come out baseline. Nothing in these helpers can alter a finished JPEG's header, so every test picture tells the truth about its size. That is why the decoder's handling of lying files and of progressive scans, which probably cost more memory during decoding, cannot be exercised.

First, I give `encodeJpeg` a `progressive` parameter defaulting to false and pass it to `setProgressiveScanWrite`. Because of the default, the thumbnail call and any other caller keep the old behaviour. I add a `progressive` field to `CameraOptions` and pass it only for the main picture. The thumbnail stays baseline, which matches what cameras and re-encoders usually produce.

Second, I need to rewrite the frame header. I will not search the byte stream for 0xFFC0, because the EXIF APP1 block carries an embedded thumbnail with its own SOF marker, and a naive search would patch the thumbnail. Instead, `frameHeaderAt` walks the segments from offset 2. It reads each marker and skips the segment by its big-endian length, so the thumbnail is passed over inside APP1. It returns at the first SOF0, SOF1 or SOF2, and stops with -1 at SOS, at EOI, at a byte that is not 0xFF, or when fewer than ten bytes remain. I limit it to those three frame types because that covers what Qt's writer emits for baseline and progressive output. In an SOF segment, height sits at offset 5–6 and width at 7–8, both big-endian. The component count is at 9, and each component's triple starts at 10, with the sampling byte second. `withClaimedSize` overwrites the dimensions. `withSampling` overwrites one component's h<<4|v byte, after checking that the component index is below the count and that the sampling byte lies inside the data. Both return empty on failure so tests can check for that.

`decompressionBomb` encodes a 16 × 16 picture, red RGB32 or grey Grayscale8, and stamps the claimed size on it. It then pads with zeros past EOI up to `paddedSize`, so the file's size on disk looks like an honest picture's. This matters because a budget or heuristic that estimates pixels from file size must not be fooled. The default is progressive, since that is the costly path. The header comment says colour comes out sampled 4:2:0; that depends on Qt's writer, and I should confirm it holds.

In the header I declare the three helpers and document the new option. The tests should pin down several things. A page of 53 bombs claiming 30000 × 30000 and padded to 450 KB must keep the process peak under the 1 GiB `PageMemoryBound`, finish the pass within five seconds, show a placeholder in every slot, and leave `budget().inUse()` at zero. A single decode, measured in a child process with VmHWM, should add only a bounded amount of memory.